The SQL Server simulator rejects any INSERT, UPDATE or DELETE carrying an OUTPUT clause, with "O simulador de SQL Server não aceita a cláusula OUTPUT." Code that reads back generated keys or changed rows through OUTPUT inserted.x / deleted.y, sometimes with INTO a table, cannot run. These statements should work as on SQL Server: rows go to the client, or into the named table.

Right now the parser calls RecusarSaida at the point where OUTPUT may appear in INSERT, UPDATE and DELETE, and it throws as soon as it sees the word. The statement structs Inserir, Atualizar and Excluir have nowhere to keep the clause. I'll give each one an optional clause holding three things: the select list as a token range, an INTO target name and an optional target column list. The list runs until INTO or the next clause keyword at nesting level zero. When the INTO target is followed by "(", I read it as a column list only if it does not start a SELECT or WITH.

The executor already builds inserted/deleted contexts for triggers in MudarComGatilhos, so I'll pass the output through that path and not build a second one. DELETE's old-rows query also has to include the row column. Two more things have to change. An INSERT with OUTPUT must not be batched as a plain values insert. The row count for a statement whose output went to the client has to be handled apart from the ordinary count. Tests should cover OUTPUT to the client for all three statements, OUTPUT INTO with and without a column list, INSERT ... OUTPUT ... SELECT, and UPDATE ... OUTPUT ... FROM/WHERE.